Filter designs only run when someone pumps JUCE's message thread, so a host or harness that never pumps it can leave the processor without usable filters. Designs should run on the processor's own thread, and the processing benchmark should still wait correctly until designing has settled.

The benchmark now calls processBlock in a pumpUntil loop. It stops when four things hold: the filters are ready, getDesignedSampleRate equals kSampleRate, isUpdatePending is false, and at least one design has started. Its comment says the first blocks re-prepare and change the rate before a design at 44100 Hz runs. That describes posting designs to the message thread. Once designs run on a dedicated design thread, "update pending" is the wrong question. What matters is whether a design the processor asked its thread for is still outstanding. The tests and the other benchmark ask this through isDesignPending, so this loop has to use it too.

I keep the rest of the condition and the loop. Calling processBlock each pump is harmless. Requiring designed rate, readiness and a started design still guards against timing a half-designed set. Another test shows a resume through prepareToPlay designing before it returns, so switching on at setup probably already made and designed the set at 44100 Hz. The comment should say that, and say the loop only makes sure no other design is still running. Other tests pin the design counts.